The rule that drops a path's trailing backslashes one character at a time in the ANSI code page is written twice: once in the tree-removal code and once inline in the destination-folder check. These two copies can drift apart. Both callers should use one shared definition with the same behaviour, so that fixes to the double-byte handling happen in one place.

Right now RemoveTree calls WithoutTrailingBackslashes. That function takes a std::string, steps through it with lead_bytes.CharLength, and keeps everything up to the last character that is double-byte or is not a backslash. CheckDestFileDir has its own pointer-based loop doing the same walk, then tests whether the kept part ends in ':'. I'm moving the walk next to LeadBytesOfCodePage as LengthWithoutTrailingBackslashes, working on a const char* up to the NUL and returning a length instead of a string. The destination check only needs an index, so it doesn't allocate. RemoveTree builds its string from the path and that length. The old declaration and the tree-removal definition go away.

Edge cases to keep the same: an empty path, a path made only of backslashes (length 0, so RemoveTree still returns early), and a double-byte character whose second byte is 0x5C, which must be kept. Tests should cover these and check that "C:\\\\" still counts as the root.